When the SgRP is updated with the adjustment off (leg type 2) and the plan-view angle set to follow the pedal, it ends up mirrored in front of the heel instead of behind it. It should stay behind the heel by its plan-view distance, the same way the rule's rt_L31 gives it: SgRP x less AHP x. The seat geometry depends on this.

In ZR_HPDWIZ_occ_group::UpdateSgrp, the no-adjustment branch turns the AHP about the SgRP by the negative plan-view angle using HPD_transform_point_to_pv, which gives turned. It then takes dx as turned[0] - sgrp[0]. That is the AHP minus the SgRP, the wrong sign. So the SgRP is set on the far side of the heel's length coordinate. The rule reads rt_L31 as SgRP x less right AHP x, so dx has to be sgrp[0] - turned[0]. I fix the sign at that point rather than negating dx later, because later code probably mixes dx with ruleDx from rt_L31 and they must use the same convention. I also add a comment naming the convention. The lateral dy (148.5 or 127.0 mm by seat) stays as it is.

In the rule builder, the init_rt_ahp_to_sgrp_Y output also needs a look. Its sign should read as right AHP y less SgRP y, the lateral step from the SgRP to the heel, and its doc comment should match. The test uses leg type 2 with ZR_HPDWIZ_OCC_PV_BY_PEDAL on. It should pin that the SgRP's x ends up greater than the AHP x, and that the gap equals the fixture's 3000 − 2100 distance.